Choosing a name in the save dialog that belongs to a file the cue sheet itself lists, such as the disc image or a track's WAV, lets the save replace that file with the sheet's text, and the game data is lost. Saving must refuse any target that is one of the sheet's listed files, however the name reaches it: directly, through a path with "..", through a symbolic link, or through a hard link. The refusal should be a warning titled "Same File" that names the chosen path. The file and the shown sheet stay untouched, and saving under another name still works.

Pressing Command1 with a name from the save dialog writes the sheet to that name. From what the window does today, nothing probably checks whether the target is one of the files the sheet points at. If it compares anything, it is likely a plain string match. That misses "game/extras/../game.iso", a symbolic link named "image link.iso", and a hard link in another folder, even though all three open the image. The save code still needs a look to confirm this.

Comparing canonical paths handles ".." and symbolic links, but not a hard link, which has its own path and shares only the file's identity. So I will compare by identity, meaning same device and inode, or whatever the platform gives as a file ID, against every file the sheet lists. A canonical comparison can serve as a fallback where identity cannot be read. A target that does not exist yet cannot be a listed file, so it passes straight through. A listed file that is missing on disk matches nothing. When a match is found, the save stops before anything is opened for writing. The sheet in the window stays as loaded, and the user gets a notice: title "Same File", style 48, with the chosen path in its text, so they can see which name was refused.

On Windows, making links needs privileges or a file system that supports them. The link cases are skipped there, but the direct and ".." cases still run. On POSIX I create the links with std::filesystem. I build native paths from QFile::encodeName so that names with spaces, like "image link.iso", reach the file system as the test folder spells them.

The test is one parameterised suite, named per case with the existing CaseName helper, covering five cases: the image, a track, the image reached through "..", a symbolic link to the image, and a hard link to it. Each case loads the sheet, presses Command2, then answers the dialog with the listed-file name and presses Command1. It then pins down four things. The folder's contents are byte-for-byte as they were before the save. There is exactly one notice, with the right title, style and path. The shown sheet is still the worked example. Finally, answering "disc.cue" and saving again writes the sheet followed by "\r\n". That last step proves a refusal does not leave the window stuck.